The progress line can freeze on a stale count. When a counted step's final update lands within 50 ms of the previous redraw, the throttle drops it, and the line stays at something like 960/1000. The final count of each counted step should always be drawn, so the user sees the step actually finish. This matters more now that reading the ASIC also reports progress.

Right now `Progress::show` returns early whenever something has already been shown and less than 50 ms has passed since `last_`. `Progress::count` already limits itself to every 64th item plus the last one (`done == total`). It sends all of these through `show`, though, so the time throttle can still swallow the completion update. If nothing redraws afterwards, the line stays wrong.

I'll give `show` a `force` flag that skips only the time check. The `enabled_` check still applies, and `last_` is still updated. `count` passes `done == total`. Dropping the throttle inside `count` is the wrong fix, because the 64-step filter alone can still redraw faster than the eye can follow. The `with_progress` wrapping in the callers is a separate change and probably relies on this.

A test should call `count` twice in quick succession, first with a multiple of 64 and then with `done == total`. It should then check that the second text reaches the stream. It should also check that an intermediate count in the same window is still suppressed.